While an XMODEM, YMODEM or ZMODEM transfer runs on the serial line, the terminal view must not write to the port. That means no typed keys and no emulator replies such as answerback or cursor-position reports. Any stray byte corrupts the transfer protocol, so the port has to belong entirely to the transfer until it finishes.

The terminal view is getting a hold on its port. While the hold is on, the data handler is removed, typed keys are dropped in SendKeyBytes, and pastes and file sends are refused. One more path still writes to the port: TTerminalPortLink, the object the emulator uses to send its replies. Today PutByte only checks that ComPortComponent() returns a port, and PutText checks that the text is non-empty. So a status request or an answerback that arrives just before the hold could still put bytes onto the line in the middle of a transfer. I'm adding the same !view_->PortHeld() condition to both methods. This keeps the link's behaviour in line with the keyboard path: replies are dropped, not queued.

I'm not buffering replies for later. A reply that goes out after the transfer ends would answer a query that no longer matters. Putting the check in the link, instead of in each emulator, covers every emulator at once. A test should hold the port, make the emulator answer a query, and confirm that no bytes reach the port. It should then release the hold and confirm that replies flow again.